korvane-inspect does all of its work in one long block inside run_inspect: the summary, --check, --compare, --axis, the SVG pictures, the VTK and CSV exports, the openPMD output and --source, one after another. Adding or moving an option means editing the middle of that block. The blank line that sets the written files apart from the report depends on a separate condition that lists every file-writing option, so it has to be kept in step by hand. Each group of options should stand on its own, while the report, the files written, their order and the exit status stay exactly as they are, with --source's verdict still last.

Today run_inspect keeps a local status and appends to out in one sequence. There is the summary, then --check (a fault sets status to 1), then --compare (reads the other file, and a difference sets 1), then --axis. The axis part reaches both axes, rethrows a runtime_error with the file name, keeps the profiles in a local vector, reports them and writes the CSV. After that comes a single blank line if any of svg, vtk, csv or openpmd.output is set, followed by the pictures, the two exports and openPMD. Last is --source, whose fault also sets 1. The only state carried between parts is status and the axis profiles, which the pictures read for the gradient SVGs.

The awkward part is the blank line. Its guard repeats the four file-writing options apart from the code that writes them. A new export would have to be added in two places, and forgetting one would break the layout without any error. I would rather have the blank line come from whichever file group writes first. So I am adding a flag that records that the separator has been written. Each file-writing group asks for the separator before it writes. For any mix of options this gives the same single blank line as today, and none when no file group is given. The axis CSV keeps its own trailing newline after the axis report, as now, and does not ask for the separator, because the old guard did not count --axis.

For the structure, I am putting what the parts share into one small struct: the options, the inspected file, the report string, the status and the results that a later part reads. Each option group becomes a function on that struct that returns at once when its options are absent. A fixed array of function pointers then gives the order, and run_inspect only builds the struct, runs the array and returns the status. I considered simply pulling the blocks out into helpers with parameters, but the profiles, the status and the separator flag would then be passed through every signature. Virtual step classes would be too heavy, because the steps hold no state of their own. The array also makes the order easy to read, and I can note beside it that --source stays last so its verdict ends the report.

The struct keeps check results, the source table and the source comparison as optionals, next to the profiles. The steps that fill them store them there, so a later step could read them without another change to run_inspect. The steps read the map through file.map instead of *map. That is probably the same map the file was built from, but I should check that once.

Behaviour to preserve: a fault in check, compare or source still sets status 1 without stopping the later steps. The axis error is still rethrown with the printable file name, so the existing catch clauses in run_inspect handle it as before. When a file has no field components, the message about pictures still follows the separator. The compared file's map still lives only as long as its step. Nothing outside this file needs to change for this.

Tests should show that the output is byte-identical to today's across option mixes. No file options should give no separator. Only --openpmd, and svg together with vtk and csv, should each give exactly one blank line. --axis with --svg should produce the gradient pictures from the shared profiles. With --source present, its verdict should be the last line. The exit status should be 1 when any one of check, compare or source finds a fault, and 0 otherwise.